When an atomic write fails, the error should name the file the user knows, not the temporary one beside it. Today that works only by searching the message text for the temporary path and replacing it. That breaks easily, and it could rewrite a message that was never about that file. File errors should carry which file and what went wrong, so that this renaming is exact.

Tests also need to see every counted file operation and its path as it happens, not only a total count.

Separately, case-insensitive file lookup should live in one shared place instead of being copied around.

Right now `throwFileError` builds a flat Spanish sentence from the verb, the UTF-8 path and `reasonText`. Once the error exists, nothing structured about it is left. So `namingTarget` has to search `error.what()` for `toUtf8(temp)` and replace the first occurrence with the target's name. That is guesswork. It fires on any error whose text happens to contain the temporary path, including ones that are not about that file at all. It also changes only the first occurrence. I want file errors to be structured: a kind, the path, the verb and the reason. Then `throwFileError` can throw `Error::file(verb, path, reason)`, and `namingTarget` becomes a plain check: if the error is a file error and its path equals `temp`, return `error.aboutFile(path)`; otherwise return the error unchanged. Every other error passes through untouched. That is the behaviour I actually want, and it is better than making the string search smarter. The user-facing wording now comes from the `Error` side, so I still need to check that it matches the old sentence.

`findCaseInsensitive` and its ASCII helpers `asciiLower` and `sameIgnoringAsciiCase` don't belong in this file. The staging code already wants every match, not just one, for both a table's .DBF and .MDX files. It also had its own uppercasing helper. I'll drop the lookup from here, along with its declaration in the header. Case-insensitive lookup and ASCII case handling will then come from shared code that staging already uses through `findAllCaseInsensitive` and `text::upperAscii`. Any other caller of `findCaseInsensitive` still needs a look, so that it uses the shared lookup instead. After that, the `<optional>` include in the header may no longer be needed.

For observation, I'll add a watcher to `FaultInjection`. `countOperation` calls it first, before incrementing the counter and checking `gFailAt`. That way the operation that gets failed is reported too, which is what a test needs when it wants to know exactly where a fault struck. The watcher is a plain `std::function` with no locking, so the rule is that it is only set or cleared while nothing is running. It can be called from any thread that performs a counted operation. Passing an empty function stops the calls.

Tests should cover four things. First, a failure while writing the temporary file surfaces with the target's name. Second, a file error about some other path is not rewritten. Third, an error that isn't a file error comes through exactly as thrown. Fourth, the watcher receives the same operation name and path for every counted operation, including the one armed to fail, and stops receiving anything once it is cleared.